The main window always builds the Linux platform layer for Help, About and always uses the POSIX file system, so a Windows build cannot bring its own registry and shell layer or its own file handling. The window should use whichever platform layer the program's startup supplies, defaulting to Linux, and the file system that suits the host system.

Today About_Click builds a platform::LinuxPlatform on the stack from m_presenter, builds the AboutBox on it, then calls setOwner(&box) so the box's messages belong to the box. The member m_files is a concrete run::PosixFileSystem handed to m_run by reference. I want a stored maker, a std::function that takes a MessagePresenter and returns a std::unique_ptr to platform::PlatformServices. It defaults to a lambda making LinuxPlatform, and main can replace it through a setter. m_files becomes a std::unique_ptr filled by run::makeSystemFileSystem(), so m_run takes *m_files. That works because m_files is declared before m_run and is built first.

The generic interface probably has no setOwner. So I pass the maker a presenter that ignores the widget it is given and sends m_presenter a QPointer captured by reference. I set that pointer to the box once the box exists, and a message sent before then simply has no owner. A test should inject a fake maker and check that the About box's messages arrive with the box as owner.